The scripted session tests leave several things a player meets untried. Nobody checks that choosing to correct a rejected word oneself leaves the tiles on the board and the move open. Nobody checks that a tile dropped on an occupied square stays in the hand, or that a hovered game button shows its lit face and hint. Nothing shows that settings survive a restart: the volume, the effects switch, and a word the player added that a new game's word test then knows. The letters table, move list and word meaning windows are never opened. This matters because these are the paths most likely to break unnoticed.

The session harness always hands the game the small in-memory store, `slovnik`, as its dictionary. That suits most tests, because a test can add exactly the words it needs through its own cursor. It also means a word typed into the settings screen never reaches the dictionary a new game consults. Words the player adds are probably kept in the user directory alongside the built list, so a test of "my own word is known after a restart" cannot pass against the in-memory store. I need a way for one test to ask for the game's own dictionary.

The smallest lever is a boolean on `Sezeni`, `vestavenySlovnik`, defaulting to false. When it is set, `d.slovnik` is left null so the game falls back to its built-in dictionary. Every existing test keeps the memory store untouched. Swapping the store for a file-backed fake would be more work and would not exercise the code a player actually runs. I still need to check that a null `slovnik` in `AppDrivers` really makes the game build its own. The flag has to be read when the drivers are assembled, so the test sets it right after constructing `Sezeni` and before the first `spust`.

The new test, SettingsAndTheGameWindowsKeepWhatThePlayerChangedAcrossARestart, has the player open settings, type "kvakvaš", add it, set the volume and turn effects off, then leave. Before the restart I pin the start of Data/User.dat to "100\r\n0\r\n". After a second `spust` with --no-intro, I pin `HlasitostHudby` at 100 and `ZvukyZap` at 0. In a new game's word test the word must give "Znam". After a backspace and Enter it must give "Neznam", so the check really discriminates rather than accepting everything. The same test opens TPaB, TZapis and TVyznam and closes each. On return from TGMenu it pins TForm1 and an enabled timer, so the clocks run again after the in-game menu.

In the existing game-against-the-computer test I insert Button2 of TChybaSlova before the Button1 path already covered. The tiles must stay (`noveSlovo(8, 8)` still the word), `NaTahu` must stay 1, and pressing next must raise the same dialog again. Only then does the test continue with Button1, so the rest of the scenario is unchanged.

After the board check I add the occupied-square case. I pick up slot 4 and drop it on 8,8, which holds a placed word by then. `Nese` must stay true and `Zasobnik[1][4]` must stay 0. Clicking slot 4 again puts the tile back: `Nese` is false and the slot is no longer 0. Moving the mouse near the bottom-right corner of the Tip button should paint the ON image (`DXMenu` entry 19, not 18) at the button's position and show "Nejlepší tah" on the display. I move inside the button rather than at its corner so that an off-by-one in hit testing does not make the check flaky.

Edge cases: the built-in dictionary must not already know "kvakva", or the negative check is meaningless. Probably it does not, but the test's "Neznam" check will tell. The second run reuses the same temp directory, which is what lets the settings and the word persist.